The well map fails to show the stored marker on every stored sample's wells. Today a well counts as stored only if its tube row has no item and its first and last readings are both 0. The marker should follow whether the sample is actually stored, and it should apply to glucan and lipopolysaccharide wells alike until the tube is pulled.

Right now ComputeWellMarkers works out "stored" from side effects. If the tube row's item is empty and the well's first and last readings are 0, it sets kStoredMarker. That guess misses any stored well whose readings are not zero at both ends, or whose item text is still present. ClinicalRun is what knows when a sample gets stored and when its tube gets pulled, so it should carry that state instead of leaving the display to guess. I'm giving ClinicalRun a per-well flag array, stored_, value-initialised to false. I'm also adding a bounds-checked stored(int w) accessor that mirrors readingCount and returns false outside 1..kWellCount.

The marker code then checks run.stored(w) before looking at the item, and rows with an empty item are skipped as before. The run logic that stores a sample and pulls its tube still needs a look, so those paths can set and clear the flag. A test should pin down three things. A stored well shows the marker whatever its readings and item are. The marker goes away once the tube is pulled. Out-of-range wells report not stored.